The account-set creation wizard does not have tests for typed text that holds a control character. A NUL in the book number or in the admin name, or an ESC in the company name, should be refused in the same way on both database backends. The refusal should happen before the code is looked up. It should use the shared control-character message with a warning icon, keep the wizard on the same page, and put focus on the field at fault.

The wizard's data-driven refusal test has rows that carry a page index, a field key, the typed value, the expected message and the widget that should end up with focus. Today every refusal it checks is a plain validation message, and the test requires PromptIcon::Information for all of them. Other parts of the program already refuse control characters through the shared TextInput check, which reports TextInput::ControlMessage. That refusal goes through NumberInput::refuse, and it probably shows a warning rather than information. PostgreSQL rejects a NUL in a bound text, so if nothing is checked before the lookup query, the two backends would behave differently on the book-number check.

I am adding three rows. One puts a NUL in the middle of the book number on page 0 and expects focus on edtBookNo. One puts an ESC after Chinese text in the company name and expects edtCompany. One puts a NUL in the admin name on page 1 and expects edtAdmin. I build each string from QChar values so the embedded NUL survives. The icon assertion then needs a condition: Warning when the expected text is TextInput::ControlMessage, Information otherwise. I still have to check that the wizard's own field checks call TextInput before the lookup, and that they return the focus to the right field. The test pins the message, the icon, the title "系统提示", the unchanged page and the focused widget.